Opening a picture from the shell's Open command works only for pictures of two colours. A GIF whose colour table has more than two colours is refused with "Total number of colors is greater than 2. Warning !", and ordinary colour photos cannot be opened either. Users want a colour picture to open through a two-colour conversion they can adjust or cancel. A two-colour picture, or a numbered run of them, should open as it is. An opened picture must never be overwritten by an animation file on Save. The app-level tests need to cover all of this.

Today the app tests treat a four-colour GIF as a refused file. The row in the data table for ARefusedFileIsReportedAndTheAnimationStays writes a 1 x 1 GIF with a four-colour screen table. It expects the message "Cannot load or import the picture.\nTotal number of colors is greater than 2. Warning !" with the title "Error", and it expects the current animation to stay. The view-level tests in FailuresAreShownInAnErrorBox list the same case with MSG_COLOURS. Once opening goes through a conversion step, that row describes behaviour we no longer want, so I take it out of the refusal table rather than adjust its message.

The new path lets the document report ERR_NEEDS_CONVERSION. The GIF is then read again as composited pictures and passed, through ImportPictureSource, to a conversion dialog. To test this at the app level without a real dialog, I need to replace the dialog. I do that through PictureFiles::SetConversionHook. The hook records the width of each source it is shown. It returns false when no answer is set, which stands for Cancel, and otherwise writes the chosen CTwoColourSettings. The hook is process-wide, so cleanup() must clear it next to ShellDialogs::SetHooks. If it isn't cleared, a later test could silently convert instead of reaching a real refusal path.

The test builds its inputs on disk. The same four-colour GIF, whose one pixel is black. A 3 x 2 colour PNG filled with qRgb(200, 30, 30), which by my count has luminance 81, with a near-white pixel at (2, 1) and a blue one at (1, 1). Two two-colour PNGs, walk0000 and walk0001, that differ at (1, 1). The threshold case is the sharpest thing to pin. With a threshold of 81 the red pixel stays white, and with 82 it turns black while (2, 1) stays white. That pins which side of the comparison is strict, so an off-by-one in the conversion would show here. For the GIF, a threshold of 129 must give a 1-pixel-wide document with its pixel black, and the window title must become "four.gif[*] - Tavimoro 1.9.9 EN".

Cancel is an edge case to check. OpenDocumentFile must return false and show the dialog once. No message box may appear, and the animation must keep its width of 160. A cancel is the user's own choice, not an error. I count dialogs across steps as well. The GIF accept makes two, the two photo opens make four, and the sequence must leave the count at four. That is how the test proves that two-colour pictures skip the conversion.

For the numbered run, I open walk0001.png with IDYES scripted. The single message must mention "walk0000.png to walk0001.png". The result must have two frames, with the pixel at (1, 1) white in frame 0 and black in frame 1, so the order follows the numbers.

Last comes saving. The document now came from a PNG, so OnFileSave must not write animation data over it. I script the Save As file dialog to be cancelled. Then I check three things: OnFileSave returns false, saveForms records exactly one Save As form, and walk0001.png still loads as a 3 x 2 image. The fake host in the view tests also needs OpenPictureFiles and RunConvertPictureDlg overrides. That test file gains a matching colour-GIF import test with ColourGifBuilder.